The trie build tests still call the old whole-trie builders, which take plain or packed rows and a true/false switch for counting by codes. The fit no longer builds this way. It counts contexts over packed rows and can pick between several builders. The tests need to go through that same entry point. Each builder that can apply should be checked against the position-by-position count, across 1-, 2- and 4-byte symbol packings. The node and count-entry limits should be tried exactly at their boundary, where an off-by-one would show, on every builder.

Today these tests reach the trie through `CountTrie::build` (plain rows or `PackedRows`) and `trie_detail::build_with_limits`. They pick the builder with `BuildLimits{.count_by_codes = ...}`. A separate test, `PackedRowsBuildTheSameTrie`, compares the plain build with the packed build over alphabets chosen to hit each packing width. The header is being reworked so that `CountTrie` no longer has static `build` overloads, and `count_sample` disappears too. The fit's build path now counts contexts from packed rows, and `BuildLimits` names a builder path (or leaves it to be chosen) instead of a bool. Every call site in this file has to move.

I route everything through the shared support header. A full-trie helper there packs the rows as the fit would and calls `count_contexts` with the full-trie option. It takes the `CountTrie` out of the result. Since every build now goes through packing, the separate packed-versus-plain test adds nothing, so I drop it. Its coverage folds into `MatchesPositionByPositionBuild`. That test's alphabets gain 257 and 65537 alongside 256 and 4294967295, so the 1-, 2- and 4-byte widths all appear, and it grows to 700 rounds to keep the same number per alphabet. 70000 leaves the list; 65537 already crosses the 2-byte boundary. The packed-over-a-few-symbols test keeps its purpose but now compares against `literal_build` rather than the old plain build.

Looping over {true, false} no longer works as it did, because the dense-code builder only applies for some alphabet sizes, storage depths and position counts. Forcing it where it does not apply would test something the fit never does. So I add a small local helper that sums the counted positions per row, clamped at zero when a row is no longer than the conditioning depth. It asks `trie_detail::code_build_applies` whether the dense-code builder is eligible and returns either both builders or only depth-by-depth. That is why the include becomes `trie/code_build.hpp` instead of `trie/packed_rows.hpp`.

The limits test drew limits uniformly, so it rarely landed on the exact node or entry count. It now uses a `near` lambda, chosen uniformly among four options: the exact value, one below it (never under the floor), one above it, or a uniform draw over the whole range. Every fourth round leaves the entry limit at `kMaxCountEntries`, so the node limit acts alone. The builder cycles through the applicable paths by `round / 2`, so both get limit coverage. Positions here are counted with conditioning equal to storage, as that test builds.

The error-ordering test and the depth-overflow tests keep their expectations. They pass `std::nullopt` for the path, or use the defaults, so the chosen builder must still report the node limit before a later bad symbol and before an entry overflow. The support header's `literal_build` now tallies counted positions itself and rebuilds the trie with `from_parts`, since `count_sample` goes away. Other test files that built tries through `CountTrie::build` move to the helper as well.

What the tests should pin down: node-for-node and list-for-list equality with the literal count for every eligible builder and width. They should also pin identical failure and message under limits at, just below and just above the boundary. Beyond that, a root-only trie when nothing is counted, and the sample size at the deepest storage depth.